Each command that runs the oscilloscope for a typed f1 has to set the run up and catch a refusal on its own. An empty f1 gets no clear refusal, because the program's entry ignores empty text. I want one shared way to run from zeroed test points. It should report the refusal text, or a clear message for an empty f1, so the describe and key-picture paths agree.

Today this file has SmallNumber, which parses a whole number in [low, high] and returns -1 otherwise. The describe request kept raw ints for the line type, the sync offset and the p and q scales, and SmallNumber fed those fields. The request now holds LineType, a std::int32_t offset defaulting to InPhaseOffset, and a ScreenScale, so this parser probably goes. Its remaining callers still need a look, since the amplitude and time options must be checked somewhere.

I am adding a helper in its place. It first refuses an empty f1 with "пустое значение --f1", because the entry would silently ignore that text and the key would have nothing to compute. Otherwise it calls ClearTestPoints, so no earlier run leaks in. It then runs RunOscilloscope into a RefusalSink with "." as the last argument and copies sink.refusal into error, returning true only when that is empty. Tests should pin the empty-f1 message, a refused f1 carrying the run's own refusal, a good f1 returning true with no error, and two runs in a row matching.